Moves entered on the board can only extend the end of the game. A move played from an earlier position overwrites the record instead of following or starting a variation. A move that is legal but cannot fit in the record is refused with no reason given. Moves made from any position should enter a game tree, and a full record should be reported as its own outcome, not as an illegal move.

Today CommitMove asks ResolveMove for a verdict and, on Legal, writes the board and the four texts straight into KifuBoard, KifuCoord, KifuPostal, KifuShort and KifuLong at CurPly + 1. It then sets CurPly and LastPly to that ply. That works at the end of the line, but from an earlier position it simply truncates the game. I want the commit to go through the tree code instead. PlaceMove takes a PlayedMove holding the same five pieces and decides whether to extend the line, follow an existing move, or add a variation.

The tree has limits, so a legal move can still fail to be placed. ResolveMove will check MoveFits on the chosen coordinate move and return a new NoRoom verdict. It checks only when exactly one move is legal, so Ambiguous and Illegal keep priority. CommitMove still commits only on Legal, so NoRoom leaves the record untouched and still empties MoveInput. Callers that turn verdicts into messages probably need a look so they can say which limit was hit. Tests should cover a move from the end, a repeated move that follows the existing line, a new variation, and a full record giving NoRoom.